The damaged-file warning that Calories::FinishLoad builds is hard to read. The singular/plural choice for the record count sits in the middle of one long string expression, and one line runs well past the others. Tidy it up so it is easier to maintain, with the message users see staying exactly the same.

FinishLoad builds the damaged-file MsgBox from one chained concatenation. It includes the byte length, the record length and the record count, where a ternary picks " record" or " records". After that comes a literal split across two adjacent string pieces, ending with files::kDamagedSuffix. The wording is fine. The problem is layout: the ternary is buried mid-expression and the line holding it overflows.

I'll compute the count phrase once into a local string before the call, then reflow the rest so each line stays within width. The two adjacent literals can become one. I'm not adding a helper for pluralising, because only this site needs it here. The risk is small but real: a dropped space or period would change the text. "read as " must still be followed by the count phrase and then ". Before it is saved". The existing reliability test pins this down by checking for "read as N record." or "read as N records.". I'll restructure that assertion the same way, keeping the expected strings unchanged, so it still covers both the singular and plural cases.